HasTable keeps a prepared lookup between calls, and this adds per-object state and cleanup work for a check that needs none of it. HasTable should go back to a plain one-off lookup that holds nothing between calls but still answers correctly after any schema change.

Today HasTable prepares a statement against sqlite_master once and keeps it in tableStatement, bound by name. It binds the name with SQLITE_STATIC, then steps, resets and clears the bindings on each call. ForgetStatements has to finalize it, and the constructor and header carry the extra member. The failure message still names sqlite3_get_table even though that function is not called. I would rather have the check run as a single sqlite3_get_table call: build the SELECT with the name passed through Literal, treat numRows > 0 as "exists", and free the result table. The message then matches the call again, and nothing held has to survive or be dropped when the schema changes. I still need to check that Literal quotes names that contain quotes.

Once the member is gone, I drop its constructor initialiser, its finalize in ForgetStatements and the header comment that says HasTable keeps its lookup. ReadsRunAgainFollowEveryChange should then be about kept query reads only, so I take the HasTable checks out of it and rebuild the table with MakeTable after the drop. Coverage of HasTable itself, including case-sensitive names and a table that has been dropped, probably belongs in a separate test. I still need to check whether such a test already exists.